Large copies are slower than they need to be. Each copy moves data through one buffer in 4 MiB pieces, and a piece that size does not stay in the processor's cache across its read, write and CRC. Copies should run faster while still making few calls per byte.

Today kChunk is 4 MiB. Each piece of a copy is read into the one buffer, written out, and checksummed. The comment justifies the size only by few calls per byte and spare memory. The problem is that by the time the write and the CRC touch a 4 MiB piece, much of it has probably been evicted from cache, so each pass goes back to memory. Halving the piece to 2 MiB keeps it resident from read through CRC, and measurement showed the doubled size to be slower, which the comment should record. A 2 MiB piece still costs few calls per byte. kWriteBackRun stays at 8 MiB, which is still a whole number of pieces, so write-back hinting should behave as before.

The large-member test's bound, pieces ≤ size / (2 MiB), held easily with 4 MiB pieces. With 2 MiB pieces it is exact, and a short final piece could break it. I'll instead require an average piece size of at least 2 MiB. I'll also make the coverage check on piece_bytes an ASSERT, so the test stops there if it fails and the average is only computed once the pieces are known to cover the member.